While a job runs, the harness that drives the program under Wine keeps checking whether the toolbar's "previous folder" button is enabled, to tell when the job is done. Each check makes the program's job thread wait behind many Wine server requests, so the measured times are inflated. The check should cost the program no more than one message.

Once all files have arrived, the polling loop calls vako.ButtonState(IDM_PREVIOUS_FOLDER) to see whether the toolbar button is back to TBSTATE_ENABLED, which tells us the job is idle. That helper probably looks up the toolbar child window every time before it asks for the state. For a window in another process, that lookup goes to Wine's server once for each child, which is about a dozen requests per check. The job's thread waits behind them, so the timing we measure includes overhead that no real user would cause.

The toolbar window doesn't change during a run. So I look it up once with vako.Child(2031) before the loop and keep the HWND. A small local lambda then sends TB_GETSTATE straight to it with SendMessageTimeoutA, SMTO_NORMAL and a 30000 ms timeout, and returns -1 on failure. A -1 never equals TBSTATE_ENABLED, so a send that fails or times out counts as not idle instead of ending the loop early. I keep this local rather than changing ButtonState, since other callers may depend on its fresh lookup. I should still check whether ButtonState has any other users after this. A test should confirm that the download, upload and mirror jobs still end at the same points, and that a check is now a single message.